Copying a file with "fail if exists" set is not reliable. An existing destination is only checked before the copy starts. If the file appears in the meantime, for example because another process makes it at the same moment, it is silently overwritten. The copy should fail instead and leave that file untouched.

Today copyFile does the failIfExists check itself. It calls symlink_status on the destination and, if nothing is there, calls copyFileAtomically. That function writes a temporary file beside the target through replaceFile and then uses a plain rename, which replaces whatever is at the target by then. The gap between the check and the rename is the bug. Moving the check later would not close it. The only place it can be closed is the final move, so copyFileAtomically needs a failIfExists parameter that reaches replaceFile as a "replace or not" choice.

When not replacing, replaceFile should refuse a target that already exists up front. The move itself should then use renameat2 with RENAME_NOREPLACE, so that only one of two racing creators wins. Some file systems do not support that call and report EINVAL or ENOSYS. For those I fall back to lstat followed by rename, which still leaves a small window.

writeFileAtomically keeps its replacing behaviour. copyFile can drop its own check and pass the flag through. Any other callers of copyFileAtomically still need a look so they pass the right value.

A test should cover two cases. An existing destination survives a copy with failIfExists and the copy returns false. A destination that appears between the start of the copy and the final move also survives and the copy fails. The failure hook might help to get into that window.